The File menu's backup-copy command has no counterpart in the document controller, so a user cannot write a copy of the open book to a file of their choice. It should open a save dialog for QLX backup copies (*.ql_) that starts in the remembered backup directory. It should propose the book's name, or "unbenannt" for a new book, and write the whole book there. The open document must stay exactly as it was, including its name, changed mark, untitled state and recent files. A failed write must say why. A read-only book must get no copy at all.

The controller talks to the main window only through the environment interface, and the fake window in these tests implements that interface. It records some of its calls in `protokoll` and gives back prepared answers for the open and save dialogs. There is nothing yet for a backup copy. I am giving the interface a separate dialog for it, `KopieDialog`, which takes the filter, the extension to append and a proposed name, plus `KopieVerzeichnis` to remember where copies go. Both are pure virtual, so the fake has to implement them or these tests stop compiling. The Qt main form needs its own overrides too.

I considered reusing the save-as path. That path is built to make the chosen file the document. It renames the book, clears `Modified`, clears the untitled state, puts the file into the recent list and moves "Letzte Dir". A backup copy must do none of that. So `Sicherheitskopie` asks its own dialog and calls the same writer. The only shared piece is the failure message, which I want in a small helper so both paths say "Datei … konnte nicht gespeichert werden." followed by the reason. The header also says the windows' view settings are not written first, unlike a normal save. The test shows that only through the exact contents of `protokoll`: the dialog, then the write, and nothing else.

In the fake, `KopieDialog` checks that the controller passes the backup filter and the ".ql_" extension exactly. It logs "kopie-dialog " plus the proposal and returns the next entry from `kopieWahl`, so a `nullopt` entry stands for Cancel. `KopieVerzeichnis` just stores its argument in `kopieDir`, kept apart from `letzteDir` so the test can tell the two settings apart.

The test captures a snapshot of the document state: `FileName`, the caption, `Modified`, `Untitled` and `RecentFiles()`. After the first copy, and again after the cancelled and the failed one, it compares the state with that snapshot. It covers four cases:
- An untitled, changed book proposes "unbenannt". Writing to "/sicher/unbenannt.ql_" succeeds, sets `kopieDir` to "/sicher", leaves `letzteDir` empty and shows no message.
- A book with a file proposes its bare name, "buch", without directory or extension. A cancelled dialog returns false and writes nothing.
- A write that fails with "Datenträger voll" returns false and shows exactly the joined error text. It leaves `kopieDir` at "/sicher", because only a written copy moves it.
- A read-only book returns false before any dialog, so both `protokoll` and the messages stay empty.

Some edge cases I want to keep in mind. Deriving the proposal means stripping both the path and the extension from `FileName`. That is probably a filesystem stem, and names with several dots need a look. The directory passed to `KopieVerzeichnis` is the parent of the chosen path, as with "Letzte Dir". Appending the extension to a name without one is left to the dialog, as the interface comment says. The controller should not append it a second time.

Beyond the fake and the Qt form, the action has to be wired to `DateiSicherKopieAction`. Its enabled state should probably follow whether a book is open and writable, and that still needs a look. The filter and extension constants live next to the existing open and save filters, so the controller and the real dialog share one source.